When the inspector refuses an output, for example one that would overwrite the descriptor or atlas image it reads, the summary or JSON has already been printed to standard output. A caller ends up with a report and a failure status from the same run. Two outputs that name the same file, such as --png and --html both set to one path, or a --png path inside the --bmfont folder, should also be refused. In every refused case the run should print nothing to standard output and write no file.

Right now `run` prints the JSON or the summary to std::cout as soon as the facts are read. Only after that does it fill `outputs`: it protects the inputs, then adds the picture, the viewer page and the BMFont files. So any refusal raised while those outputs are built arrives after the report is already on standard output. Nothing catches two outputs aimed at one file either, and the later one would probably win at commit. I'll move the report so it runs after every output is registered in `outputs`. I'll also add `outputs.refuseClashes()` right before the printing, so a clash stops the run too. The choice of `log` has to move with the report, because `commit` still writes to it. Building everything in memory first costs nothing extra, since the bytes are already made before `commit`.

The output-refusal test needs cases for --json with a refused output, for --png and --html on the same file, and for a --png path that matches the BMFont page. That last path has to be joined the way the export joins it, with \ on Windows. Each case should check that standard output is empty, that the folder is unchanged, and, for the two outputs in one file, that the message reads "the same file is also written as …".